A record file's per-channel statistics (minimum and maximum with their record numbers and times, mean, and counts of OL, -OL and ----) can only be read in the window's file plot today. I want them printed from the command line without a window, optionally for a record span and as CSV, so they can be scripted.

The CommandLine struct has one Mode per way of running: window, opening a file, --record, --export-csv, --reset-settings, help and version. Each mode that takes input carries its own fields, as exportInput and exportOutput do. A statistics mode needs a new Mode value, Stats, which fits the existing pattern. It also needs fields for the input path, the span bounds and a CSV switch. I use 0 in statsFrom and statsTo to mean "not given", so the command falls back to the first and last record. That avoids optional types, and 0 can never be a real record number because the parser refuses --from 0.

The parser has to list --stats among the mode options so it conflicts with --export-csv and the others. It has to accept only --from, --to and --csv alongside it, refuse these three options in any other mode, and refuse a --from that lies after --to. main needs a Stats case that prints the results on stdout and errors on stderr. Tests should pin the defaults, the span values, the = form, a single-record span, and each refusal message.